Making an album of a large picture tree is slow, because every thumbnail is made one after the other on a single thread while most cores sit idle. The run is also silent until it finishes: there is no sign of how far it has come and no account of what it did. I want thumbnails made on several threads at once, with an option to choose how many. The files written, their bytes, the order of skip warnings and any final error must stay exactly as on one thread. I also want progress shown while the run works and a short summary at the end.

Today `AlbumGenerator` runs `ProcessFolder` recursively from the root. `ScanFolder` lists a folder and makes each thumbnail along the way, and then the pages are written. A `visited_` set of `FileIdentity` keeps linked folders from being entered twice. The two callbacks, for skipped pictures and for pages written twice, are passed as loose constructor arguments. `Run` returns nothing. All thumbnail work sits on one thread and is interleaved with listing, and that is where the time goes.

The guarantee I want is that the number of jobs changes nothing observable. So a folder's pages wait for that folder's thumbnails, and the outcomes are read in listing order, not in the order they finish. If workers called `on_skipped` directly, the warnings would come in a random order and from foreign threads. They could also hand back a different first error, so I keep every event on the thread that called `Run`. Running thumbnails in parallel only inside one folder would be simpler, but it stalls on folders with few pictures and deep trees of them. My plan is a scan that walks ahead and submits every picture to a `ThumbnailPool`. The walk itself moves into a shared folder walk, which takes over the visited-folder bookkeeping, so `visited_` and the `directory.h` and `<set>` includes leave this header. Between the scan and the page writer sits a bounded queue of at most 64 folders. That keeps a huge tree of empty folders from being listed in full before its first page appears. `FolderInfo` gains a `path` so that a queued folder carries its own address.

Options and results get their own structs. `AlbumRunOptions` holds `jobs`, where 0 means one thread per core and 1 means the caller's thread, together with the three events. `AlbumRunSummary` counts folders, pages, thumbnails made and pictures skipped. An incremental run does not count the pages it leaves unchanged or the thumbnails it keeps. Progress is reported as pictures done plus the current folder. A picture counts as done once its thumbnail step has ended, or, with skip_thumbs, once its page is written. I keep `RunAlbum(settings, on_skipped)` for existing callers and move the page-written-twice handler into the options.

The edge cases mostly concern errors and shutdown. An error that ends the scan travels through the queue in its place in the walk, so it surfaces at the same point as on one thread. If page writing fails first, the reader has to quit the queue so that a blocked `Push` returns and the scan thread can end. Pool submissions are keyed by the thumbnail file (`ThumbnailFileKey`), probably so that two pictures aiming at one thumbnail path are not written at the same moment; I need to check that. `current_folder()` now turns null once a folder's pages are written.

Other pieces move with this. `AnswerTag` takes tag parameters, for options such as `<#THUMBSTABLE captions>`, and `writing_index_` tells the new tags whether an index page or a picture page is being written. The CLI needs jobs and quiet options, a progress line and the summary line before "Done". The existing page-written-twice test must switch to setting `AlbumRunOptions`.

Tests should run the same tree with one job and with many, then compare every file byte for byte, the sequence of skipped pictures and the error reported on failure. They should also check the summary counts, including an incremental rerun where nothing is made, and check that progress events reach the caller's thread with a count that only grows.